The benchmarks time a styled code with a logo, but the data never changes between iterations, so the figures show only the case where the same text is rendered again. When a preview gets new text, the symbol has to be chosen afresh. We need a benchmark for that case, so that the cost a user pays when typing new data is measured and does not go unnoticed.

The generator now keeps state per thread. Its last symbol is keyed on the data, level, size and logo figures. The decoded logo is kept, and so is its last scaling. This makes BM_StyledWithLogo measure almost only the drawing, because every iteration repeats the same options. That is the recolouring path of a preview, but not the path where the text changes. On that path the symbol and its mask search run again, and the logo should still be reused without decoding or scaling. I want a benchmark that exercises exactly that path.

I'll add BM_StyledWithLogoNewData. It builds the same styled options and, on each iteration, sets data to kData followed by the counter modulo 1000. That gives a fresh string each time while keeping the length close to the existing case. It checks that the result exists and that logo_applied is set, and otherwise calls SkipWithError, as the logo cases presumably do. Registering it only at sizes 200 and 1000, like BM_StyledNoLogo, keeps the run short. The cycle of 1000 strings could repeat, but the kept symbol holds only the last one, so a cycle that long never hits it. The test should show that the time tracks symbol selection and not logo decoding.